When a receipt is left open on the printer and the host asks for a reprint, the driver refuses but gives no reason. The host may then treat a copy that never printed as printed. The host should get a clear error telling it to close the open transaction first.

RePrintReceipt sends "X", reads the fiscal state from the reply, and returns false whenever that state is not 1. It sets no error on the IO handler, so the host sees a bare failure with no message. For a reprint this is risky, because the caller has nothing to tell it apart from a copy that came out. Other refusals probably already report a reply-code message. I'll do the same here: call SetCustomError with the error number tarvol::kReplyCodeErrorNumber and the message that tarvol::GetReplyCodeMessage gives for code 0x14, which reads "A transaction is open, close the transaction first". That keeps the text in one table and avoids a second copy of the string. The file also needs to include the IO handler header.

The test leaves a sale open by forcing "m" to answer 0x4E, so PrintFR fails with -1. Then it calls REPRINTFR for today's number. It should pin three things. The result is -1. The error text matches exactly. The only packet sent is "X", so no "@" journal read happens. After that the test closes the receipt with "+" so the later busy-journal cases start from an idle printer.